The conversion-run tests check failures by comparing the whole English error sentence, for example "Cannot open directory "…". No such file or directory". That ties them to the exact wording and to the C library's strerror text, which differs between platforms and will break once messages are translated. The tests should instead check what the error actually is: which message was raised, which path it names, and which system error caused it. That way they stay correct when wording or translation changes, and a wrong path or a wrong errno is still caught.

Today the source-root test builds an expected string by joining "Cannot open directory \"", the root, "\". ", and a cause text per case, such as "Not a directory" or "Permission denied", and compares it with what testsupport::ErrorOf captures. The run-stop test does the same inside its catch blocks. For a RunFileError it matches N(e.message()) against "Cannot create file …" with a path. For an AppError it matches against "Cannot flush the file system of …". Each assertion checks the message template, the path and the strerror text all at once, only as rendered English. Any change to wording, punctuation or locale breaks them, even when the behaviour is correct.

The errors already carry structured data: an operation message, a path and an error code. The test support header is gaining a Raised value and a RaisedBy helper that capture the message, UTF-8 path and errno. For the source-root table I change the error field from a string to an int holding ENOENT, ENOTDIR or EACCES. I then compare RaisedBy against Raised(codeshift::msg::kCannotOpenDirectory, c.root, c.error). This needs util/Messages.h for the message constants and <cerrno> for the errno names.

In the catch blocks I already hold the exception, so I assert its parts directly instead of going through RaisedBy. Operation() is compared to util::msg::kCannotCreateFile or codeshift::msg::kCannotFlush. N(e.Path()) is compared to the expected absolute path. e.code() is compared to std::errc::permission_denied or std::errc::io_error, which needs <system_error>. One thing to note is that the create-file constant lives in util::msg while the flush and open-directory ones live in codeshift::msg, so each name has to be qualified correctly. I also still check e.FileName() as before through the failed variable.

One other test keeps an ErrorOf check so that the full English rendering is still pinned somewhere. Here I drop the sentence checks entirely. The per-case SCOPED_TRACE stays, so a mismatch still names its case, and the Raised printer shows the message, path and errno together. The other assertions in both tests are unchanged: no sink events, no "fresh" directory, and the file contents after a stop. The tests should fix the exact errno per case, because that is what tells a missing root apart from a file root and from an unreadable root.